The recording test sink keeps the last frame's bytes, width and height as separate members, and the first frame as its bytes plus only its width. These fields are updated one at a time, so a frame's size can drift from its pixels, and the first frame has no height at all. Each captured frame should carry its own pixels and dimensions together, so pixel lookups on the first or last frame always use that frame's size. Behaviour for tests stays the same.

Right now RecordingSink::DrawRgbFrame copies the BGR bytes into last_, and on the first call also copies them into first_ and stores firstWidth_. After that it updates width_ and height_ and increments frames_. Pixel picks one of the two byte vectors, then separately picks firstWidth_ or width_ as the row stride. The facts about one frame are spread over five members, and keeping them in step depends on the order of the assignments in DrawRgbFrame. The first frame also never records its height.

I'll add a small private struct Frame that holds the bgr vector, width and height. first_ and last_ become two instances of it. DrawRgbFrame then assigns last_ in one step and copies it into first_ when frames_++ == 0, and the post-increment gives the same count as before. width() and height() read from last_, and Pixel takes a reference to whichever Frame it needs and uses that frame's own width as the stride. I considered just adding a firstHeight_ next to firstWidth_, but that would add another loose field to the same pattern. The struct removes the pattern. Everything still runs under the same mutex and the notify_all stays where it is, so waiters see the same thing as before. Before any frame arrives, width and height are still 0, because the struct fields default to 0.

The public interface doesn't change, so the tests that use this sink should still compile and pass without edits. Pixel still goes through bgr.at(), so an offset past the end of the frame's bytes throws instead of reading past the end. A useful check is a sink fed frames of two different sizes: Pixel with ofFirstFrame set should use the first frame's stride, and without it the last frame's.